The JSON output of a headless read gives every register's value as the text the data field shows. Numbers arrive as strings, a string keeps its display quotes, and a block is a comma-separated hex text. Anyone consuming `--format json` has to re-parse each value according to its unit. Each value should instead be in its own JSON type: numbers as numbers (negative where the unit is signed), a hexadecimal word as both its number and its four hex digits, a string without quotes, and a block as an array of bytes. A failed row should show its fault word and a null value.

Today a row's result in the headless scan holds only its row, the data field's text, whether `ok` is set, and the cut-short flag. So JSON can only echo that text. `DecodeReply` builds it from the reply buffer. Unsigned and signed classes become decimal text, `#H` becomes four hex digits, a string gets wrapped in quotes by `DecodeString`, and a block becomes two-digit hex bytes joined by commas. Once that text is made, the reply itself is gone.

I could parse the text back into types inside the JSON writer. That would mean stripping quotes, splitting the hex block, and guessing signedness from the unit a second time. It duplicates the decoding and invites drift. Instead I will keep the reply buffer on each row result, plus the last fault of a row that was given up. Then I will split the decoding into pieces both paths share. `ReplyNumber` gives the word as an int, signed for signed classes and unsigned for the others including `#H`, and nothing for a class that is not a word. `ReplyString` gives the characters up to a NUL as Latin-1. `ReplyBytes` gives the block's bytes. `DecodeReply` and `DecodeBlock` get rebuilt on these, with quotes added only for display. That keeps text and JSON agreeing by construction. A small `Result` helper can fill in a row's text, and a `JsonRegister` helper builds one register's object.

For edge cases, a failed row gets `ok` false, a `fault` field with its word, and `"value": null`. A `#H` row gets a numeric value plus a `hex` field. A block read only partly needs a look, so I can settle what its value holds. Since QJsonObject orders keys alphabetically, expectations on literal output must follow that order.

The tests need several changes. In the existing CSV/JSON test, I drop the check that the string value matches the quoted text form. A new test walks every emulated register and checks each is ok. Strings must be JSON strings not starting with a quote. Blocks must be arrays of integers in 0 to 255. Everything else must be a whole number, within −32768 to 32767 for `+/-ma`, `+/-ma 10mw` and `0.1 degK`, and within 0 to 65535 otherwise. For `#H`, the `hex` field must be four digits equal to the number. It also pins down specific values: Current is −1500, register 30 is "NV3S4400", and register 32 starts with 0x4E. A headless test checks a NACKed Voltage row's exact null-valued object next to a good BatteryMode row.